When the row list in the editor window has keyboard focus, Ctrl+A selects every row and Ctrl+R does not reach the menu. Menu shortcuts should work from the list as they do elsewhere: Ctrl+A should insert an animation, Ctrl+R should open Save As, and the selection should stay as it is.

The list is probably a Qt item view. Item views handle Ctrl+A themselves as Select All, and a focused widget that accepts a key as a shortcut override takes it before the window's QAction shortcuts see it. So with focus on the list, Ctrl+A ends up selecting all rows and mnuInsertAnimation never fires. Ctrl+R probably gets caught the same way, or it stops in some other key handling on the list. I would rather have the list give these keys back, either by declining the shortcut-override event or by filtering it, than make each action's shortcut context wider. The actions already exist, and the clash happens only in the list. Another file that changes with this also tests paste handling in the edit box, so the editor's key handling probably needs a general look as well.

The test puts focus on the list and spies on both actions' triggered signals. It presses Ctrl+A and checks that the animation action fires exactly once and that only one row is still selected, which shows Select All did not run. Then it presses Ctrl+R and checks that the Save As action fires once.